When the report pages load a trace file that fails to read, the failure status can differ from the one the Open command gives for the same file. Each cause of failure should map to one status for both paths. A read that leaves no trace data counts as invalid data, even when the file could not be opened. The header comments should say so.

Today readTraceIntoSlot reads the file with CSorFile inside a try block. It checks hasTraceData first, which gives DataInvalid with its text key. Only after that does a non-1 read result give FileError. loadReportTrace has to reach its own outcome for failed reads, and nothing holds it to the same mapping. I want one helper that reads the SOR data and returns the status by cause, and both callers should use it. That way the mapping cannot drift. Loading a slot becomes shared code, and each caller sets only what differs.

The header comments describe FileError as "could not be read", which is misleading. A missing file leaves no data, so it ends up DataInvalid. FileError only fires when data arrived but the read or the intake failed. I'll reword both enum comments. For loadReportTrace, I'll state that a failed read gets readTraceIntoSlot's status but no text key, because report loading stays silent. A test should run garbage, missing and empty files, plus a good one, through both paths and expect matching statuses. The first three should be DataInvalid and the good file Loaded.